The headless bridge cannot keep a record of what happens on the serial line. The panel is gaining options for a readings log (CSV) and a raw line capture. The bridge should accept the same options, so a deployment can keep readings and diagnose line trouble without the GUI.

Today parseOptions in the bridge registers its fixed set of options, parses them, and checks values such as --read-interval, which must be 0 to 1000 ms. Before it builds the MQTT client id, it rejects any bad value through mistake(). It knows nothing about recording. The panel's readCommandLine is gaining shared serial::addRecordOptions and serial::readRecordOptions helpers. I reuse those rather than declaring --log, --log-max-mb and --capture again here, so both programs keep the same names, ranges and error text. Their values go into o.record, which Bridge::start then hands to a LineRecorder.

I register the options after the existing addOptions call and read them after the read-interval check. A bad value such as --log-max-mb 0 then exits with code 2 through mistake(), like any other error. The Options struct needs a record member. A test should pin down that rejection and its "--log-max-mb takes" message. It should also check that a working log gets the header plus one line per frame end. A capture that cannot be written should be reported once and leave the bridge running.